Recording or keeping an empty code in EntryKeyTable can pass a null pointer to memcpy when the string_view has no backing data. That is undefined behaviour, even with a zero length, and it trips sanitizers. Empty codes should be stored cleanly with their length.

In Record, a code that fits in waiting.code is copied with memcpy of code.data() and code.size(). Otherwise it goes to waiting.longCode. Keep does the same into kept.text after setting kept.tag to size plus one. A default-constructed string_view, or one built from a null pointer with length zero, gives a null data(). Passing null to memcpy is undefined even when the count is zero. Compilers may assume the pointer is non-null, and UBSan flags it. An empty code always takes the short path because zero is at most sizeof, so that is the only path I need to guard.

The smallest fix is to skip the memcpy when the view is empty and leave the length and tag bookkeeping alone. Then codeLength becomes 0 and the tag becomes 1, as before. I don't want to normalise to an empty literal or switch to std::copy, which adds nothing here. A test should record and keep a default string_view under a sanitizer, check that it reads back empty, and check that non-empty short and long codes still round-trip.